The repaint test in RenderWindow, UndoAndLayerDragRepaintOnlyWhatChanged, does not build cleanly on every compiler. It trips an ambiguous-else warning, which fails builds that treat warnings as errors, and it leans on a transitive standard include. The test should compile warning-free everywhere without changing what it checks.

The loop body guards a gtest assertion with a bare `if (expect != CanvasMay)` and then chains `<< name` onto `EXPECT_TRUE`. gtest's assertion macros expand to their own if/else scaffolding. Placing one directly under an unbraced `if` gives the compiler a dangling-else shape, and GCC and Clang flag it under -Wdangling-else or -Wparentheses. I can't rewrite the macro, so the simple and conventional fix is to put braces around the body. That keeps the same semantics: the Scene must have been painted unless the expectation is CanvasMay. Flipping the condition or hoisting a bool would only obscure it.

While I'm in here, I'll include <functional> explicitly. The file probably relies on std::function or similar through another header, and that breaks quietly with a different standard library. Neither change alters test behaviour, so no new test is needed. The proof will be that the existing test builds with warnings as errors and still passes.